The randomized property tests for value display check integer number fields by rebuilding the field's own rules inside the test: its digit conversion, clamping of digit counts, sign handling, group separators and overflow mark. Such a check can only agree with the formatter, not catch it being wrong in a way the test shares. I want this property file to hold only properties checked against an independent reference, namely float text against printf rounding and dates and times against the C library's calendar. Its opening comment should say exactly that, so readers know what the file guarantees.

The file holds property tests over random values and field descriptions. The number-field test, NumberFieldsFitAndReadBack, draws a value from Random::anyInt, a radix, digit counts between -3 and 70, and the unsigned, grouping and zeros flags. It formats the value, then works out its own expected decimals, integerDigits, sign, magnitude and digit string through the local digitsOf. From these it decides whether the value fits, what the overflow mark should be, which group separator applies for radix 10, 16, 8, 2 or others, and where the decimal point belongs when zeros is set. Finally it reads the digits back with stoull.

The trouble is that nearly every expectation there is a second copy of the formatter's rules. The clamp to kWidestField, decimals only for radix 10, the sign shown only in radix 10, spaces as group separators for radix 16, 8 and 2, and the star mark are all decided in the test the same way the code decides them. If a rule is wrong, the test is probably wrong in the same way, and any change to a rule means editing the test in step. The float test is different: it compares against printf's rounding. The date and time checks compare against the C library's calendar. I want the file to keep only that kind of check, and its opening comment to say so. It should no longer promise that every text except the overflow mark reads back in its radix and scale.

The other choice would be to keep the number test and swap digitsOf for a library conversion. That only replaces one line. The clamping, separator choice and overflow-mark expectations would still be hand-written copies. I take the test out of this file instead. Number fields still need coverage, so I need to check that fixed examples elsewhere pin down the rounding, grouping and overflow cases. If they don't, the scenarios worth keeping should move there as concrete cases rather than disappear.

With the test gone, digitsOf, Random::anyInt and the NumberField using-declaration have no users, so they go too. Leaving them in the anonymous namespace would probably draw unused-function warnings and hint at a test that no longer exists. I keep between, flip and anyFloat, plus the separators helper the float test relies on.

Some helpers need checking before I trust the build. withoutUnit, without and narrow must still have callers in the float or date tests, or they drop as well. The number_field.h include may still be needed for kLongestValueText or kWidestField, or because float_field.h depends on it, so I look before touching it. Headers pulled in only for std::tolower, std::none_of or stoull might now be unused; that is harmless but worth tidying if nothing else needs them.

The float and date/time tests stay as they are, and the suite should still build warning-free and pass with the same fixed seed, 20240307. Nothing shifts: each test builds its own Random with the fixed seed, so the float test still starts from the same point in the sequence. So any failure seen before under a given case index will still reproduce at the same index. What the remaining tests must pin down is that every float text fits its buffer, ends with a terminating zero, and reads back to the printf-rounded value once separators and unit are stripped.